Several test helper lines run past the project's line-length limit. These include the one-line little-endian readers le16 and le32 and a long declaration in raw_members. This code should be reflowed to the same column width as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The le16 and le32 readers in this test helper are each written as a single line with the body inline. Inside raw_members, the name_length/extra/comment declaration also packs three le16 reads onto one line. All of these run past the column width the other sources follow, probably because of a tighter formatter limit. The same problem shows up in neighbouring test files: the get16/get32 helpers, the fixture helper, and the zip builder. The cleanest fix is a formatting-only pass that gives each function body its own line and wraps the long declaration with its continuation aligned under name_length. Rewriting the helpers into a shared reader would touch behaviour and is not wanted here.

Nothing semantic changes. The bounds check at + 2 <= b.size() still returns 0 on a short read, and le32 still composes two le16 reads. No new test is needed. The existing zip-parsing tests passing unchanged, plus a clean formatter check, are the proof.